The test support fixture that builds the start-up state, lays out a 1024 x 700 window, records the commands sent to the host and notes which processing procedures ran is called a "bench". Its name and its header name do not fit the way the test suite talks about its helpers. We want it renamed to "rig", in both the type and the header it lives in, across every test that uses it. The test suites for button presses and menu commands should keep working exactly as they do now. Only the naming should change, not the behaviour.

Today the test support fixture is a struct named CommandBench, declared in the etalon::test namespace in a header under support/command_bench.h. Its constructor calls createStartupState on state and sink, then layOut, then assigns recordingProcedures to procedures. Tests create it as a local, press into layout rectangles with pressIn, issue commands with command, and check host.sent, state and calls. The press tests in this file pull it in with a using declaration for test::CommandBench. They construct it in every test, and in the subset panel test they construct a second instance named t.

There is no functional fault here. The need is purely the name. The fixture is meant to be called a rig, so the type becomes CommandRig and its header moves to support/command_rig.h. I want the rename to be mechanical. The struct's members, its nested Call type, its constructor body and its helpers stay as they are. Only the struct name, the constructor name and the file name change. I leave everything else alone so the rename cannot mix with behaviour.

I could keep a type alias from CommandBench to CommandRig, or a forwarding header at the old path, so that the callers change gradually. Every caller is a test in this project, so a compatibility shim would only leave two names for one thing. I would rather move the header and update every include and using declaration in one step. Then the build itself fails on any user I miss. That failure is the check I rely on.

Beyond this file, the menu command tests need the same treatment. They include the header alongside series/subsets.h and import CommandBench next to test::typeAndPress. Their tests construct instances named b and r, some of them inside loops over cases, tasks and series types. I should search the rest of the test tree for any other include of command_bench.h or any mention of CommandBench. That covers the build listing of test sources too, in case the header is named there. Whether typeAndPress lives in the same header probably decides whether its declaration moves with it. That still needs a look. The local variable names b, t and r stay as they are, since they never carried the old name.

No new test is needed. The existing press and command suites are the check. DetectionCellMakesItsEtalonTheWorkingSet, StartButtonRunsANewSeriesAndTheOtherButtonGoesBack and TheSubsetPanelHandsItsSelectionOverBeforeARun, among others, should compile against the renamed fixture and pass with the same expectations on host.sent and nDisplayMode. They should also pass with the same values for wRequiredCount and the series header fields. If any expectation shifts, something other than a rename slipped in.